The command line matches picks to originals with fixed rules only. The window has more: ignoring case, whole-name matching, choosing which suffixes count as picks, and copying sidecar files such as IMG_1.CR2.xmp with their original. A script cannot use any of these. The command line should take each rule as an option, every rule off unless asked for, and never fall back on rules saved by the window, so a script gives the same result on any machine. The JSON report and the record should state the rules used. An unusable suffix list should be rejected as a bad argument.

Today CommandLineRun::prepare registers the folder, dry-run, stop, missing-list, report, json and quiet options and fills the run's config from them, with no matching rules. SelectionJob lists picks with TreeWalker::list and TreeWalker::Images and builds StemIndex from the candidates alone, so a command-line run gets the built-in behaviour whatever the user has chosen in the window. I can't reach ignore-case, whole-name matching, custom pick suffixes or companions from a script.

I want four options: --ignore-case, --whole-names and --companions as plain switches, and --pick-formats taking a comma-separated list. Their values go into config.rules, which SelectionJob then hands to TreeWalker::listPicks, StemIndex and the companion planning. I could read the window's stored settings as defaults, but then the same script would give different copies on different machines. So the command line sets every rule from its own arguments only, each off unless given, and the help text says so. When --pick-formats is given I parse it with MatchRules::parsePickFormats. If it fails, prepare returns the usage error "--pick-formats 'tar.gz': give suffixes such as heic,tif" style message, which exits with code 2 like other bad arguments. A given list is matched ignoring case. The default list is jpg, jpeg, png in both cases and is compared with case, so the report must carry pickFormatsIgnoreCase as well as the list.

The JSON report needs a "rules" object with companions, ignoreCase, pickFormats, pickFormatsIgnoreCase and wholeNames. The record written by --report should hold the same object, plus the run's mode and dryRun. That way a reader can tell exactly which rules produced a copy. jsonReport and the record writer both need that, and I still need to check how the record builds its rules entry.

For the tests I first add a companion to the fixture: 2019/IMG_0001.CR2.pp3 in the big tree, next to IMG_0001.CR2. That raises the candidate count to 9, so sameFilesAsRunObject's expected "candidates=8" becomes "candidates=9". Its matched and copied stay at 12, because companions are off by default.

The new data-driven test runs zanora with --json and --report plus the row's options. It checks that standard error contains the expected summary fragment and that the exit code is 0. Defaults give 7 picks, 9 candidates, 12 matched, 12 copied, 0 failed and 2 missing. --ignore-case gives 13 matched and 1 missing. --whole-names gives 10 matched. --companions gives 14 matched. --pick-formats .JPG gives 5 picks and 9 matched, which also shows that a leading dot is accepted. The bad-formats row expects the usage message and exit code 2, and stops there.

For the other rows, the test compares the compact JSON of the report's rules object with an exact string. QJsonObject orders keys alphabetically, so the expected strings list them in that order. The --pick-formats .JPG row must show pickFormats as ["JPG"] with pickFormatsIgnoreCase true. Then the test reads the record file, takes out "mode", which must be "combined", and "dryRun", which must be false, and requires what is left to equal the report's rules. That ties the two outputs together, so neither can drift from the other.